The task-info screen in the service console can misshow what the unit sends back. When the unit's task text fills its reply frame and carries no terminating zero, the console may read past the frame. If the text contains "%" or "^", those characters may be treated as formatting or markup and not displayed. The screen should show exactly the bytes the unit sent, ending where the frame ends, with every character shown literally.

The handler behind cmd_task_info sends the hardware task-info request and prints the unit's reply text on the console. My guess is that it treats the payload after the kCmdHardware and kHwTaskInfo bytes as a zero-terminated string, which is wrong when the unit packs text right up to the checksum. It probably also passes that text to a routine that reads "%" as printf conversions and "^" as a console escape. I need to check the handler and the print helpers to confirm. The fix is to take the text length from the frame's length byte, less the two command bytes, and print it through a path that emits characters as they are. Adding a zero to the frame would not work, because the unit controls the frame and the length byte is already authoritative.

The test in TerminalBench has the simulated unit wait until it sees the request bytes "\x1f\x0a". It then answers with a data-kind frame whose text is "%s%n^1", with no zero after it. After the kind byte changes, the checksum over the length-covered bytes is computed again before writing 3 plus length bytes. A key script waits and then presses "x" to leave the screen. The test reads console row 11 + 4, trims trailing spaces and expects exactly "%s%n^1". That checks both that the text stops at the frame end and that "%" and "^" appear literally.